Every control class (list box, combo box, slider, list view, tab control, grid and the rest) writes out its own identical four-argument Create that only passes its fixed window class name along. The copies can drift apart and have to be repeated for each new control. Each control should give its class name once and get that Create for free, with the same behaviour as today.

Today each control defines Create(dwStyle, rect, parent, nID) on its own. Almost all of them call CreateControl with a literal class name such as "LISTBOX" or "SysTabControl32". CSpinButtonCtrl is the exception: it calls the full virtual Create, because its override handles UDS_AUTOBUDDY. I want to move the short Create into ControlWnd and have it pass through the virtual Create. That keeps the spin control's buddy handling working, and for the other classes, whose headers say "using vell::ControlWnd::Create", it probably still ends in CreateControl, though I'll check that the base virtual Create does nothing beyond that.

The class name has to come from somewhere. I'll use an explicit ControlWnd constructor that takes the name and defaults it to nullptr, so each control passes its name from its own constructor. I chose this over a virtual getter because the constructor stays the one place that fixes the name. Controls made only from a template need no name.

Each control drops its own declaration and definition. CSpinButtonCtrl also needs a using-declaration so its override doesn't hide the new overload.

Tests should pin down three things. Each control still creates a window of its expected class. A spin control created through the short form still picks up its auto-buddy. Template-created controls still work with a null name.